When a category has no brands or no places, the server answers its brand or place request with an "ok" whose "msg" is null or missing. The class screen treats that as a failed load: the user gets the "网络或数据错误！" message and the category cannot be shown. Such a category should show an empty brands or places section instead, with the three sections kept in place so places stay at index 2. It should be cached as complete like any other category. A null or missing level-one category list should still count as a failed load with a retry. Answers of the wrong kind should still count as failures.

Today every request in ClassDataController goes through send, which reads the reply with ScreenLoad::read and asks for a list payload. An Accepted reading goes to the ok callback. A Refused reading passes on the server's text, or requestFailedMessage() when that text is blank. A Failed reading always gives requestFailedMessage(). The comment there says it plainly: an "ok" with anything but a list, null included, is a failure. That is right for /attr/category. For /category/brand and /category/place, though, a null or absent "msg" is how the server says "none". So a category without brands or places can never be completed or shown.

I don't want to loosen ScreenLoad::read itself. It is shared, and a Failed reading for a null list is probably what its other callers rely on. The level-one request here also has to keep failing on null: with no category list there is nothing to show, and the tab should offer its retry rather than sit empty. So the choice belongs to each request. I'll add a NullList parameter to send, with the values Empty and Failure, and declare the enum privately next to send in the header. getLevelOneCategoryData passes Failure. getCateWithBrand and getCateWithPlace pass Empty.

Inside the Failed branch, if nullList is Empty and the reply is an "ok" without payload, I call ok with an empty QJsonArray instead of refusing. The existing brand and place handlers then store an empty list through their normal path, so the entry ends up complete and cached. To recognise that case I'll use ReplyEnvelope::read from core/ReplyEnvelope.h and require wellFormed, ok, and a null msg. Wrapping it in a small helper, isOkWithoutPayload, keeps the condition readable. I still need to confirm that ReplyEnvelope reports a missing "msg" as null and not as undefined; the wanted behaviour covers both forms.

The edge cases are the other Failed readings. An "ok" whose msg is an object, a text or a number must still fail on every path. A reply whose status is not text must not slip through either, which is what the wellFormed check is for. Refusals and network errors stay exactly as they are. The generation check runs first, so a stale reply is still dropped before any of this. I'll reword the comment in send to say that an "ok" with a text, a number or an object fails.

In the tests, listsOfTheWrongKindFail needs changes. The null row should stay only for /attr/category, and a number row should be added for each path. A new data-driven test should cover brands null, brands missing, places null and places missing. Each row checks that the full load answers with an empty message and that the selected entry has three sections. It also checks the brand and place counts, and that /category/place is asked exactly once. Clicking the category again must then come from the cache with no further request. A row with a mix of bad and good brand entries checks that bad items are dropped without losing the whole list. That behaviour probably lives in the entry parsing, so I'll check it holds there.

In the same piece of work, the goods list should hide its request-fail and no-network views whenever goods are accepted, so that an old failure does not stay on screen after a later success.